The program now runs its window from a separately loaded module, and the launcher has to look for that module in the same places the print preview already searches for its own. Both searches should follow one rule: the program's folder first, then the modules folder relative to it. That way an unpacked tree finds its modules, and the "looked in" paths in error messages agree.

Today previewPrint works out the print module's path by itself. It takes a QDir on applicationDirPath, appends ".so" to kPrintModule, and tries two folders in order: the program's own folder, then that folder joined with ZBORNIK_MODULES_FROM_BIN. It cleans each path and records every one that does not exist in looked, for the message. The launcher now needs exactly this search for zbornik-window.so, and the command-line test expects its message to name {dir}/zbornik-window.so and then {dir}/ZBORNIK_MODULES_FROM_BIN/zbornik-window.so. A second copy of the rule would drift, so I want one shared helper in a Modules header. It returns the candidate paths in order, and both callers use it.

The launcher probably runs before any QApplication exists, so the helper should work on std::string rather than QDir. In the dialog I therefore convert with QFile::encodeName and decodeName, which keeps folders with non-ASCII names intact. The QDir include here may then no longer be needed, but cleanPath still uses QDir. cleanPath stays on each candidate, and the looked list and the load loop keep their behaviour. The order must stay the program's folder first, since a build tree relies on that. The new test covers the launcher side: a missing module and a non-library file each give exit 1, the missing one with the exact message and the non-library file with a message that begins as expected.